Running the program with no arguments only prints usage. It should open the editor window instead, with usage still available through --help. Two image outputs are also wanted. --screenshot FILE saves a picture of the editor window, and it must not be combined with another action. --png FILE writes the stacked position, velocity and acceleration plots of a formula or key-point trajectory. It should work on a machine with no display and no Qt platform chosen, for example in CI or on a build server. A formula the engine rejects must give a clear error and write no image.

Right now the program-level test calls RunProgram with an empty argument string and expects status 0 and text containing "Usage: plotwick". So today a bare invocation is the usage path. Once a bare invocation opens the editor window, that check would start a GUI and hang or fail. I'll move that check to "--help", which the parser already treats as help alongside "-h", and note in the test why the empty case is no longer used.

For --screenshot I want the parser pinned down before anything else. Both "--screenshot shot.png" and "--screenshot=b.png" should set the Screenshot action with imagePath holding the file name and an empty error. A missing value, an empty value after '=', and a combination with --eval in either order must each produce a non-empty error. Taking a screenshot is an action of its own, like --eval. Rejecting both orders catches a parser that only checks actions seen earlier. The real window capture is exercised in the editor-side tests. Here I only test the argument contract.

--png belongs with the trajectory options that build and write a trajectory without the window, next to --output and --csv. The parser already rejects a job that names no output, so --png by itself has to count as one. The hard part is the environment. A Qt program started with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM normally refuses to start its GUI platform. The program has to pick a headless platform on its own when it only needs to paint into an image. I don't want to require users to set QT_QPA_PLATFORM themselves. That would make scripting fragile, and the test should prove the program copes unaided. In the test I'll unset all three variables before running the binary. RunProgram probably spawns a shell, so the child should inherit the cleared environment; that still needs a check.

To check the output without linking Qt into this test, I'll read the PNG header directly. I verify the first four signature bytes and take width and height as big-endian words at offsets 16 and 20 of the file. If the file is missing, short or not a PNG, the function returns (0, 0), so a bad result fails the comparison instead of crashing. For "--formula '10*x' --count 3" the image should be 800 by 660, the same size the stacked-plot writer produces in its own test. For key points "0,0;1000,5" with both --output and --png, the text file must exist and the PNG must be 800 wide. I leave the height unchecked there because I don't want to pin it for this path.

The failure edge case matters as much as the success ones. A formula like "1/(x-x)" divides by zero at every sample. The engine reports errors with the first failing time, and the message should contain "Divide by zero". The program must exit with status 1 and must not leave a partial PNG behind. So the image may only be written after the whole trajectory has been generated without error.

Everything goes into a temporary directory named with the process id, so parallel runs don't collide, and the directory is removed at the end. Beyond this test file, the parser needs the Screenshot action and the imagePath field. The main program needs the no-argument window path and the headless platform choice, and the usage text should mention both new options.